A service that prints heavily slows the whole output path, from its pipe through to the desktop pages, and memory stays high after a burst. Output should stream at close to the speed of the pipe itself, and this file's documentation must describe the order in which each line is recorded.

The header of this file says that write_log_lines, and the comment on the single-line writer, record each line in the handle's ring first, then in the log file (rotated past kLogFileLimit), then as a LogEvent on the output channel. The recording path is being reworked for throughput. The order becomes log file, then ring, then the channel event, so both the file header and the comment on the single-line writer have to say that. I will check the implementation to confirm it really appends to the file before it touches the ring, so that the comments do not drift from the code. The promise that the function never fails towards its caller still holds. A log file that cannot be opened or written is tried again with the next line, and the ring and the channel still get the line. I keep that text as it is.

The rest of the speedup lives elsewhere. The app's forwarder takes waiting lines in batches, writes the JSON of each output line that is valid UTF-8 directly and gives free heap memory back after a burst once the output has been quiet. The benchmark now describes the same file, ring and channel order. The test that matters pins down that the direct JSON writer gives the same bytes as the general writer, including for control characters, a NUL, invalid UTF-8 and text cut in the middle of a character.